Every place that opens a Windows handle or loads a module closes it by hand, with CloseHandle or FreeLibrary on each exit path. The remote list-view/tree-view text reader is one of them: it opens the owning process and closes it in its destructor. This pattern is easy to get wrong when an early return is added, and it differs from file to file. Handles should be released by their owner automatically in the same way across the codebase, so no path can leak one. The reader's behaviour should stay the same.

RemoteBuffer opens the window's owning process with VM operation, read and write rights. If that succeeds, it reserves a page-sized block in that process with VirtualAllocEx. The destructor frees the block and then calls CloseHandle on the raw HANDLE. The text-reading method writes the item struct across, sends the message, and reads the text back, all through that raw process_ member. The class already deletes copy, so ownership is single. The risk is only that the cleanup is hand-written and checked against nullptr. Other files compare their handles to INVALID_HANDLE_VALUE instead, so each site has to remember its own rule.

I'm making process_ an OwnedHandle from sys/handle_win32.h, which the other call sites are moving to at the same time. Its valid() check handles both null and invalid-value failures. The constructor resets it with OpenProcess's result and guards the allocation on valid(). Each Win32 call then takes get(). The destructor keeps only the VirtualFreeEx call, and the member frees the handle.

Member destruction order matters here. The destructor body runs before members are destroyed, so VirtualFreeEx still sees a live process handle and the memory is freed before the handle closes. That is the same order as today. I'm leaving memory_ as a plain pointer because it is not a handle, and the class's copy deletions stay.

A test should check three things:
- A reader built for a window in an accessible process still returns its item text.
- When OpenProcess fails, nothing is allocated and the read yields an empty string, probably through the existing memory_ check, which I haven't traced.
- Building and destroying many readers leaves the process's handle count unchanged.